When a file being scanned through a memory map is cut shorter while the scan runs, the bytes past the cut read as zeros. A frame body that the cut goes through can then pass as read, or be judged on zeros. The scan should instead end at the cut with a read error. Its counts, messages and problem records should be exactly what a scan of the file at its shortened length would produce, including the report of a protected frame whose body could not be read whole. It should never report that frame twice.

Today `read_frame_body` handles a body the stream ends inside in more than one place; on the path that peeks the body whole for its CRC, that is when `peek` returns fewer bytes than wanted. It passes over what arrived, prints "File error while trying to read frame into memory." and records `frame_read_error` unless the input stopped, then adds what arrived to `bytes_read`. Then it calls `cut_short`, which lives in the anonymous namespace. A mapped file that shrinks does not give a short peek. The peek comes back whole with zeros past the cut, and the input only learns of the loss later, when its lost pages are settled. By then the body has been counted and possibly CRC-checked, so the usual short-read reporting never runs.

The code that detects the cut sits in the scan loop in another file, and it has to tell the story as the short read would have. So I make `cut_short` visible outside this file, and I move the read-error print and note into a new `body_not_read(c, at, size, got)`. The short-read path and the later cut handling then share one piece of code, and their output cannot drift apart. For the late path to know what to report, `read_frame_body` records in the context where the current body ends (`body_end = bytes_read + size`). It also records whether the body was peeked whole for its CRC (`body_read_whole`). On the short-peek path I capture the start offset before advancing `bytes_read`, so the note still carries the body's start as it does today.

Double reporting is the edge case to watch. `cut_short` sets `body_end` to -1, which marks the frame as told. A frame already reported as cut short is then not reported again when the cut is found. The stopped-input case, where standard output failed, keeps staying quiet in both functions. A test should cut a mapped file at a page boundary after mapping, inside bodies of protected and unprotected frames. It should check that the result matches scanning the truncated bytes directly, with a read error and the cut frame reported exactly once.